Several gaps in the game manager need closing. Names that contain NUL or other control characters are accepted as game folder, version or executable names, even though the system cuts a name short at a NUL, and error messages then print those raw bytes. Isolated save copies lose their modes, times, owners and symbolic links. A failed deletion of isolated saves is only logged while the call reports success. A game may also modify a stored version's files during a session without anyone noticing. All four should be fixed, and changed versions should be flagged for repair.

Today `isValidName` rejects only the empty name, ".", "..", and names containing "\", "/" or ":". A name like "1.9" followed by a NUL passes, but every system call sees it as "1.9", so it acts on a different folder. Names with newlines or tabs also pass, and `checkName` puts them verbatim into an error text that reaches the page and the log. I will extend the rule to reject NUL, anything below 0x20, and 0x7f. A space (0x20) stays valid. I will add `shownName`, which renders control characters as "\xHH", and `checkName` will quote the name in that form. The name-table test should cover "1.9\0", a lone NUL, "a\nb", a tab, 0x1f and 0x7f, each with its exact shown form. It should also assert that no control character remains in the error text. The version-name test gets "v1\n".

The save copy, `copyTree`, used `stat`, so it followed links. It then went to `copyDirectory`, which creates folders with 0755 and follows links inside, or to `copyFile`, which keeps only the mode. Restored saves therefore do not match what was there. Rather than add flags to `copyDirectory`, which other callers rely on, I will declare `copyTreeExact`. It works from `lstat`, recreates links as links, and keeps modes and times. It keeps owners where `fchown`/`lchown` is allowed; an ordinary user cannot give files away, and that must not count as a failure. The owner is set before the mode, because a chown drops set-id bits. A folder is created as 0700 while it fills and gets its real mode once its entries are in. `copyTree` just forwards to it. The target must not exist yet.

`retireFolder` fails only when the rename fails. `DeleteIsolatedSession` needs the removal's own failure, so I will add `deleteFolder`, which returns it too. The session call will return the first failure as an error after trying every base, instead of always returning success.

For versions, my plan for `SwapToVersion` is to clone where it can, copy files up to 1 MiB, and hard-link larger ones, recording the linked ones in the data folder. A linked file is shared with the stored version, so a session could change it. `CheckSwappedVersion` will compare the linked files with the record, put ".needs_repair" on each affected version, drop the record, and return the changed paths. The restore calls it first. A swap settles any leftover record and refuses a version already marked. The details live in version_check.h, which still needs writing and tests of its own.